We are adding a second programmer that drives mspdebug. It has to read caller names from fixed buffers, report progress from 50 to 100, turn TI-TXT read results into the library's codes, and check a whole file against the device's flash before touching the target, all exactly as the existing programmer does. Today those helpers are private to the existing programmer's source file, and the image check goes through its socket. The new programmer has no socket, only a device from the table. Both programmers should share one copy of this behaviour so their results and return codes cannot drift apart.

In this file, the anonymous namespace holds `ReadName`, which reads a name only within its buffer and refuses it when there is no terminator, and `CProgress`, which sends values from 50 to 100 to the notify window and skips repeats. A static `FileCode` maps `ETiTxtStatus` to `kOk`, `kFileOpen`, `kFileTruncated` or `kFileSyntax`. The member `CProgrammer::CheckImage` walks the image's sections and asks `Socket->CheckWritable` about each one. It turns `kNotFlash` into `kFileRange` and passes any other failure through. `ProgramFile` and `VerifyFile` both run `FileCode` and then `CheckImage` before writing or comparing anything.

The mspdebug programmer follows the same order: the library's own TI-TXT reader, then a check against the device table, then the target. It owns a `CDeviceTable` and has no socket. That makes the member `CheckImage` the one piece I can't reuse as it is, because it depends on `Socket`. So the check has to take a `CDevice`. The device now answers that question itself through `CDevice::CheckWritable`, which walks the range region by region and returns `kNotFlash` at a gap and `kProtected` at a region that is not writable.

I could copy the four helpers into the new programmer, but then the code mapping and the progress rules would be kept in two places and could drift apart. Giving the new programmer a socket only to reach the check is also wrong; it has no use for the rest of a socket. Moving them into a shared header, with `CheckImage(const CDevice&, const CImage&)` as a free function, keeps one definition for both. Here the calls become `CheckImage(Socket->Device(), file.Image)`. I still need to confirm that `Socket->Device()` returns the selected device. I also need to check that the socket's old `CheckWritable` did nothing beyond the device rule, such as an injected failure. If it did, this path would lose that behaviour.

Some details must survive the move. `kNotFlash` still becomes `kFileRange`, while `kProtected` still passes through unchanged. A `CProgress` with a total of zero still counts as one. `FileCode` still treats `Syntax`, and any status outside the switch, as `kFileSyntax`. Because these now live in a header, the functions must be inline, or the header will break linking once both programmers include it. On the device side, a range that runs past the address space or ends at the top of a region must end correctly. The walk uses 64-bit positions, so that should hold. The `CheckImage` declaration also comes out of the class header, and this file includes `Shared.h` in place of the local copies.

Tests should pin these down. `ProgramFile` and `VerifyFile` on a file with a section outside flash return `kFileRange` and write nothing. A section in a protected region returns `kProtected`. A section that spans two adjacent writable regions passes, and one that crosses a gap fails. The existing progress sequence and the unreadable, truncated and syntax codes should come out exactly as before.